When the language is switched while a serial link is open, the four serial settings (baud, data bits, parity, stop bits) are kept as they are. That part works. The problem is that these four boxes are listed twice, once to record their choices and once to put them back by numeric position. A new serial field could easily be added to one list and missed in the other. The boxes should be named in one place only, and the behaviour should stay exactly the same.

In on_comboBox_3_activated, the current code saves the current index of each of the four serial combo boxes into a QList<int> before calling set_defaults. If serial_open is true, it then restores each box from that list by hardcoded positions 0 to 3. The only thing tying each saved index to its box is the order of two separate lists. That coupling is fragile: adding a flow-control box, or reordering one list, would silently put a value back into the wrong box.

I'll keep a single list of QComboBox pointers, build the saved indices from it in one loop before set_defaults, and restore them in a second loop over the same list. I considered a map or a struct of saved settings, but that is more machinery than four boxes need. I'll fold serial_open into the loop condition, so a closed link still runs zero iterations and keeps the defaults, as it does now. A const list of pointers still lets me call setCurrentIndex, because only the pointers are const, not the boxes. The address and port handling under net_link_up is left as it is. A test should check that switching language with the serial link open keeps all four indices, and that with the link closed the boxes end up at whatever set_defaults sets.